The manifest payload writer escapes JSON strings with its own hand-rolled copy of the canonical escaping logic. To do that, it reaches into the json library's internal escape tables and text helpers. The json library should expose just enough for this writer to escape the way canonical JSON does. Then there is one definition to keep correct, and the writer stops depending on internals.

Today putEscaped in the payload writer includes json/escape.hpp and json/text.hpp. It reads kEscape.required and kHex.digit directly and calls text::findEscapeNeeded. It builds the \uXXXX or two-byte escape itself, so it duplicates rules the json library already owns. It also uses text::copyBytes for plain copies, which is one more tie to internals. I'll add two narrow functions to ferok::json next to writeIndented. plainRunEnd returns where the current unescaped run ends. writeRequiredEscape fills a 6-byte buffer with the escape and returns 2 or 6. This gives the writer a simple loop that never touches the tables. I'm not exposing the tables themselves, because that would keep the coupling.

plainRunEnd must return p unchanged when p is at end or already at a byte that needs escaping. That keeps dense escapes cheap and stops the caller from looping. The copyBytes calls become std::memcpy, so the two includes can go, though probably <cstring> is needed. Tests should pin down output identical to canonical JSON for each control byte, for quote and backslash, for lower-case hex in \u00xx, for empty strings, and for strings that end on an escape.